When a store cannot be saved, for example because the disk is full, the warning appears and the autosave then stops for good. Only an explicit save tries again, so changes sit unsaved even after room returns. The warning should be shown once, saving should keep being retried quietly, and the pending changes should be written as soon as there is room. Command-line runs need their own behaviour. A damaged file should end a command with an error naming that file, with no dialog, no exit, and the file left as it is. A reading command must never rewrite a file. An unexpected exception during a load must not leave the store unable to record later changes.

Today, once a save fails, the store marks the failure (`SaveFailed()` becomes true), shows a Warning dialog starting "Impossibile salvare il file: " and then stops the autosave. The current test pins this down. After 60 seconds on the fake clock the timer ticks but writes nothing, and only an explicit `Save()` writes the file. That was a cautious choice, made so the user is not flooded with the same warning. The cost is that a store stays dirty until something saves it by hand. For a program left running in the background, that means data is lost if the process then dies. The real problem is the repeated message, not the retrying, so I want to split the two. The failure should be said once, and the timer should stay armed.

So the failure state should only silence the dialog and leave the autosave running. Inside the full-disk scope, a second `Save()` after the clock moves on should fail again without a second dialog. The old file content should stay and `Modified()` should stay true. Once the size limit is lifted, advancing the clock by 10'000 should be enough for the timer to write `encode(s)` and clear `Modified()`. I will drop the old assertion that `SaveFailed()` stays true after a later successful save. Whether the flag resets after success needs a look at how other callers read it. The take-over code for the old tables probably relies on this too, since it must not retire a table while the log holding its rows is still unsaved.

The second need is a policy for stores opened by command-line commands, a plain command versus a reading command. The windowed program handles a damaged file by asking the user, keeping a "@error" copy and possibly exiting. A command has nobody to ask. So under either command policy, binding a damaged file should throw a `VestrelError` whose message begins "Impossibile caricare i dati dal file: ", then the path, then "\r\r[Error reading WaveSounds.Nope". Nothing else should happen: `exitCode` stays -1, no dialog is shown, the file is byte-for-byte unchanged, no "Waves.dat@error" file is created, and `Loading()` is false afterwards. I loop over both policies in one test with `SCOPED_TRACE`, because the behaviour is meant to be the same for both.

A reading command must also never write an existing file. Adding a wave, calling `Save()` and letting 60 seconds pass on the clock should all leave the bytes as they were before. That is checked against a file first created by an ordinary bind. Saving should be a no-op under that policy, and so should autosave and any save on destroy.

The last case is a load cut short by an exception that is not a `VestrelError`, such as `std::bad_alloc` from a setter. My guess is that the loading flag is currently cleared only on the normal or `VestrelError` paths. If so, a foreign exception leaves the store believing it is still loading, so later assignments are not counted as modifications. The clearing should happen however the load ends, and the exception should still propagate unchanged. A small `TThrowing` component in an anonymous namespace covers this. It throws `bad_alloc` when its count is set to 13 and has a `Force` method to build the bad file. The test checks that `SetFileName` rethrows, that `Loading()` is false, and that `SetCount(5)` then makes the store `Modified()`.

The test file needs the `VestrelError` header for the new catch. Outside these tests, the store has to accept a policy before the file name is set. The CLI and the watch command have to choose the right policy, and the dialogs and exit paths have to be skipped when running as a command. The take-over code and the program's data-directory lock are covered by their own tests.